The incremental repaint compares every cell's Track with the value it had when last painted, at every step. Today that "last painted" value lives in the cell records. The layer painter works around the resulting slow scan with a private packed copy that must be resynced whenever the grid is reset or recreated. That is fragile and easy to get stale. Keep one authoritative last-painted value per cell that is as fast to scan as the trails, with no duplicate to keep in step.

Right now TCell carries LastPainted, and Paint writes it into the record. LayerPainter keeps its own packed vector lastPainted_ plus a lastPaintedValid_ flag. CreateLayers clears the flag. SyncLastPainted copies the records into the vector. PaintAt writes both places. PaintChangedCells resyncs when the flag is false or the sizes differ, then scans the vector four cells at a time against TrackData. The copy exists because reading LastPainted out of the records pulls the whole record array through the cache. Its correctness depends on the order of the setup steps, since ResetCells zeroes the record field after CreateLayers. Any other writer of the field would go unnoticed.

Rather than harden that sync, I'll move the value into TCellList as a contiguous array of its own, next to the trails, kind and home scent. It gets LastPainted(column, row) accessors and a LastPaintedData() pointer for the scan. Resize has to allocate it zeroed, and Clear has to release it. Paint, PaintIfChanged and ResetCells then go through the list, and the painter's copy, flag and SyncLastPainted all go away. The TCell field goes too, so every test reading cell.LastPainted has to move to the list accessor. Tests should pin down three things: ResetCells leaves the value at 0, painting records Track there, and PaintChangedCells repaints only cells whose Track moved by more than 1 from it.